Two thumbnail views, the VM icon collection view and the browsing thumbnail control, each carry an identical copy of the press-to-drag selection logic. That covers what happens on a left-button press and what happens when a press ends as a plain click. The duplicates can drift apart and each fix must be made twice. The wanted outcome is that both views share one implementation while behaving exactly as they do today.

Right now each view's OnLeftDown takes focus, releases any earlier press, and hit-tests the pointer. On a miss it clears the selection. On a hit it computes the modifier flags and selects the item only if it wasn't already selected, then refreshes and repaints. Only after that does it hand position, index, flags and a "changed selection" bit to PressToDrag::Press. Each view also has its own private ClickPressedItem. That function re-selects the pressed item with the saved flags when the press didn't change the selection, so a click on an already-selected item in a multiple selection leaves only that item selected. PressToDrag only stores the state, so the same logic sits in two places.

I'll move the press-time selection into a PressToDrag method that takes a wxThumbnailCtrl and the mouse event. It returns false on a miss, so each view can still add its own conditions before capturing: the browsing control also requires gMainWindow and fires selectionChanged. Press then shrinks to setting the pressed flag and capturing the mouse. ClickPressedItem becomes a const PressToDrag method with the same bounds check against GetCount. On a miss m_index has to be reset to -1, so a later ClickPressedItem does nothing. The private declarations in both headers go, and the drag-result and left-up paths call through m_press. A test should pin that clicking one item of a multiple selection narrows the selection to that item, and that a drag with no drop does the same.